The keys(), values(), items() and iteration generators of the slot maps need to work as proper generators with the right names. Iteration must stop cleanly if the map is cleared, and must raise a clear error rather than follow stale entries when the map is rebuilt or freed mid-walk.

Today EntryGeneratorSpec holds only a __name__, a __qualname__ and the yield callback that turns an entry into a key, value or item. How a step walks the insertion list, and how it notices changes to the map, is not part of that spec. The project has a shared pyrt generator type driven by a GeneratorSpec of name, qualname, step and release. So I embed that spec as the first member of EntryGeneratorSpec. A generator's spec pointer is then the address of our struct, and the shared step can cast it back to reach the yield. A constexpr entry_generator helper keeps each method's spec a one-liner, with the step and release functions filled in once.

The shared step links a callback node on the map. A REHASH marks the cursor stale, and the next step raises RuntimeError with the class name. A DESTROY also marks it stale and drops the node, because the map frees the node itself. A CLEAR simply ends the walk. An empty map yields nothing and links no node. Release unlinks the node only while we still hold it. Module init must also ready the shared generator type.

Tests should cover insertion order, a rehash during iteration raising, a clear ending the walk, and the names of each generator.